The four per-device input readers (button, button change, axis, wheel) each repeat the same preamble: bail out if an error is pending, find the current device, default the input number to 1, take the device lock, and raise error 5 when the number is out of range or the device has no states. The axis and wheel readers already share this through one helper, but the two button readers still carry their own copies. I want all four to share one validation path, so the rules live in one place and cannot drift apart, while every reader's results and errors stay exactly as they are now.

Right now `device_button` and `device_button_change` each spell out the whole guard sequence by hand. They check `error_pending()`, call `current_device()`, compute `n = given ? number : 1`, lock `d->lock`, and test `n < 1 || n > d->button_count || !d->states` before they read anything. `device_float` does the same for axes and wheels. It takes a pointer-to-member for the count and a function pointer for the offset, then returns `read_float(device_state(*d, 1) + offset(*d, n))`. So the lock-and-check logic exists in three places, and only the last read step really differs.

I could try to stretch `device_float` to cover buttons, but its shape does not fit them. It always reads a float at one offset in state 1. A button reads a byte and maps it to -1 or 0, and a button change compares the current and previous states. Both return integers. Adding more function-pointer parameters, or a flag, would be clumsy and would still force a single return type. Instead I will make the shared part a template that keeps the member-pointer count, since that part already works, and takes a callable for the read. The callable gets the locked `DeviceRecord&` and the validated number. Each public reader then becomes a short lambda. The helper's return type comes from the callable through `decltype` with `std::declval<DeviceRecord&>()`, so the button readers get `int` and the axis and wheel readers get whatever `read_float` returns. That needs `<utility>`. The early `return 0` values convert to that type, which keeps today's results of 0 or 0.0f on every failure path.

Ordering is the edge case that matters most. The read must happen while the lock is held and only after the bounds and `states` checks pass. Because the helper calls `read(*d, n)` inside the guarded scope, after `raise_error(5)` has had its chance, both conditions hold. When an error is already pending or there is no current device, the helper returns 0 before it locks or raises anything, as all four readers do now. I need to make sure the button lambdas keep their exact expressions: `? -1 : 0` for the state, and `now == before ? 0 : (now ? -1 : 1)` for the change.

No callers should need to change. The public signatures of the four readers stay the same, and `device_float` goes away because it is static and the template replaces it. I should still grep for any other use of it in this file.

Tests should pin the shared behaviour for each kind. An omitted number reads input 1. A number of 0 or above the relevant count raises error 5 and returns 0. A device without states raises 5. A pending error returns 0 without raising another. On the happy path, a pressed button reads -1, and a button change reads -1 for a press, 1 for a release and 0 when nothing changed. Axis and wheel values should still come back unchanged.